Failures in the keyword tests are hard to read. When a parameterized word-start case fails, gtest prints its cases as raw bytes, not as readable keyword and text. Keyword patterns now go through a shared linear-regex compile path, and nothing yet checks that a pattern the engine refuses still ends as an internal fault that names its source.

Keyword compilation has moved from building re2::RE2 by hand and calling internal_fault with a "keyword pattern: " prefix to calling compile_linear(text, "keyword pattern") from linear_re.hpp. The drive link and drive id patterns use the same route. The keyword tests only check matching behaviour, so nothing confirms that a bad pattern still gets reported. I add a death test that passes "(" to compile_linear with the label "keyword pattern" and expects exit code 101 and the text "keyword pattern: ". I think 101 is the internal-fault exit code, but I still need to confirm that in error.hpp. A direct test is better than feeding a keyword through compile_search, because keyword_pattern_text escapes the special characters, so a keyword can probably never reach a refused pattern.

WordStartCase also gets a friend PrintTo that prints the keyword and text through testing_support::printable, so failing cases name their inputs. The other parameterized suites get the same kind of printer. The test file needs to include linear_re.hpp and printable.hpp.